Facts about each function-block kind (T, C, G, H, F) are spread across separate places. There is a hand-built section table in the print page builder, a BlockListIndex switch, and hard-coded mode-text bases in the coil dialog. Adding or changing a kind means editing all of them. Each kind should be described once and shared.

Right now the function-block print page walks a local Section array that pairs each kind with its name text, first mode text and mode count. Inside that loop, a switch picks the decoder and the preset formatter. The switch's default branch treats anything that is not T, C, G or H as a control block. Meanwhile BlockListIndex keeps its own ordering, and the coil dialog computes mode-label bases with a ternary chain. Since the page builder is moving to iterate over a shared kind table, the preset switch should leave the page code. It can sit next to the other preset formatters, where the decoders already are.

I'll add a function there that takes a kind and an entry and returns that kind's preset rows. It returns a vector because F yields three rows from ControlPresetPrintTexts and the other kinds yield one. Unlike the old default, only F gets the control treatment, and any non-block kind returns an empty vector. That means the header now needs array and vector. A test should check one row for T, C, G and H, three rows for F, and none for other kinds.